During a continuous run, the Configuration and Interface Settings menus stay usable. This lets someone change the set, the port or the records while transponders are being programmed. The run also keeps talking to the reader while a modal dialog is open on the production window.

What is wanted:
- Both menus are greyed for the whole run and come back when the run is switched off.
- While any application-modal dialog is up, the run pauses, sending neither polls nor cycles to the reader.
- Once the dialog closes, the run picks up again and programs the next transponder.

Today `EnableStationControls` greys several things during a run: the One button, the Next field and spin, the terminal input and send, Exit and Info. It leaves `kMenuConfig` and `kMenuInterfaceSettings` alone, so an operator can rewrite the set in use or reopen the port mid-run. The fix there is small: drive both menu commands from the same `enable` flag. That way they return together with everything else when Cont is switched off.

The second gap is the poll timer. Qt timers keep firing inside a modal dialog's nested event loop, so `ContinuousMode` probably keeps polling and starting cycles behind the dialog. I prefer to make the run wait rather than end it. A dialog is a short interruption, and stopping would force the operator to restart and could skip an ID in flight. Where the tick gets skipped still needs a look, probably a check for an active modal widget before calling `OnPollTick`. Skipped ticks must not feed the new silent-poll counter. Otherwise a long-open dialog would wrongly switch the run off as a silent reader.

The window test should pin these points:
- After Cont, both actions are disabled.
- Once an ID has been written, an application-modal `QDialog` is shown.
- No new commands reach the simulator within three `kPollPeriod`s.
- After the dialog closes, another ID gets written within a generous timeout.
- A second click on Cont re-enables both actions.

A 50 ms swap delay on the simulator keeps the cycles paced.